Two test suites, TestSealkit and TestMyCryptOperation, each build the same table of bad-RSA-key rows by hand. Each row gives a key kind and where the signing road catches it. The copies can drift apart whenever a kind is added or a label changes. The table should be defined once, next to the key kinds, and shared by both suites.

Right now keyOfAgreeingNumbersChecked_data in TestSealkit and keyOfAgreeingNumbersRefused_data in TestMyCryptOperation each declare the "kind" and "caught" columns themselves. Each then writes the same four rows: sound, the two three-prime splits caught by the "signature", and the unreduced coefficient caught at the "preparation". The BadRsaKey header already owns the Kind enum and makeIdentity. So when someone adds a kind there, they also have to find and update two data functions in separate files. I'll put an inline function in the BadRsaKey namespace that declares both columns and adds all four rows. Both data functions then call it. The header needs to include QTest.

I'm keeping the call inside each _data slot rather than sharing a whole test slot. The two suites check different things in their test bodies, and only the row table is really common. The column names, column types and "caught" strings must stay exactly as they are now, because the existing test bodies read them with QFETCH. The clearest check is that both suites still run the same four rows with the same outcomes. I'll also move the comment about the signing road into the header, next to the rows it describes.